The UDP and TCP transports both reseed the process-wide C random generator with the current time each time one is built. They race on that shared state when both draw result noise, and a second transport resets the first one's sequence. The constructors also take a width and height that they ignore. Noise should come without shared global state, and the unused parameters should go.

Right now UdpTransport's constructor takes width and height only to mark them Q_UNUSED, and TcpTransport leaves them as commented-out parameters. Both call std::srand with std::time, because the noise source in the other file draws with std::rand. Scanner::plugWorkers builds both transports, so the second srand call resets the first, and if they land in the same second both get the same seed. rand() is also one shared state that the stream and server threads hit together. I want the noise generator to own its state, so I'm moving it to a thread_local std::minstd_rand seeded from std::random_device, wrapped in a helper that randomNoise calls. With that, neither constructor needs to seed anything, and the ctime and cstdlib includes leave this file.

I'll drop the dead width and height parameters at the same time. That touches both headers, the Scanner call sites and the stream test fixtures that pass 640 and 480. The level <= 0 early return stays as it is. level and modulus now go through unsigned modulo, which is fine because level is positive past that guard, though I still need to check whether modulus can be zero. A test should pin down that drawn noise stays below both level and modulus, and that a level of zero gives no noise source.